Today every sheet pays for laying out its whole frame grid on the first question put to it. That is wasted on sheets that are asked only once or twice, such as a click or the first selects after a sheet opens. Those sheets should cost only the reading and the walk. The grid should be built only once a sheet is asked often. The delay should be settable, and zero should give today's behaviour.

Right now TSheetFrameGrid::Make does everything in one go. It walks the chain, reads each descriptor's frame into a block, stages the entries in chunks per group of 4096 cells, and puts them into cells. Only then can the first question be answered. For a sheet asked once, the staging and cell pass is pure overhead on top of the walk. I want to split Make into two steps. Take walks the chain and keeps each object's frame and size bits (with kReaches) in frames_ and bits_. Lay builds the grid from them later and frees them. Until then, Look answers a question by checking every taken frame and writes the ascending keys into keys_. That is a linear scan, but it costs far less than laying out the grid.

A per-grid looks_ counter decides when to lay out. It is compared against g_looksBeforeGrid, which defaults to 2. SetLooksBeforeGrid clamps negative values to 0, and 0 means the first question lays the grid out. Forget has to clear frames_, bits_, laid_ and looks_. Bytes has to count frames_ and bits_ so that KeptBytes eviction stays honest, and the header comment's memory figure rises to 21 bytes an object until the grid is laid out. If Lay finds no memory, NoMemory keeps the index empty and the walk answers until the header changes. Tests should check that the first questions give the same keys as the grid, and that lay-out happens on the third question. They should also cover the 0 setting, and show that Bytes falls after Lay.